Transitions can only be painted into a gfx::Bitmap32 that the painter owns. The saver's display is a DIB section whose pixel memory belongs to GDI, so a transition cannot draw straight into what is shown on screen. That forces an extra copy or a second bitmap. The same copy-or-stretch painting should also work on rows that live in someone else's memory, and it must never write outside their bounds.

Right now BitmapPainter::Paint checks the source and destination rectangles, returns if either is empty, and then picks between Copy (same size) and Stretch (different size) into target_. Both helpers take a gfx::Bitmap32&. As far as I can see, they only use that target for its bounds and for row access: Stretch clips dst against target.bounds(), and Copy trims against both bitmaps' edges. So the target doesn't need to own its memory. A lightweight view made of a pixel pointer, a width and a height is enough. I'll switch the helpers to take a PixelRows by value and pull the body of Paint out into a free PaintInto(PixelRows, source, call). BitmapPainter::Paint then probably becomes a thin wrapper that builds a view of target_. I'll need to check that PixelRows offers bounds() and row access with the same meaning the helpers relied on, and that it builds implicitly or explicitly from a Bitmap32.

The transition worker can then call PaintInto on the DIB section's bits after a GdiFlush. The test should cover every path: a copy that sticks out on the left, a stretch that sticks out above, and a one-row stretch. For each, PaintInto on borrowed memory must match BitmapPainter on a Bitmap32 pixel for pixel. Guard words before and after that memory must stay unchanged.